Building the main road network for a whole country is slow and uses a lot of memory. The step that finds which roads are reachable from which keeps a hash table from every graph edge to its position. It also uses plain vectors for arrays that run to megabytes each. The arena that holds the graph's edges and other items is stored the same way. The goal is to build the network with less memory and fewer translation misses while producing the same result.

Right now RouteArena keeps its items in a vector of std::vector<T> blocks. Each block is filled only up to its reserved capacity, so items never move, and the arena is walked in creation order. Because of that, an edge's place in the walk is fully determined by which block it sits in and its offset inside that block. The move-graph builder ignores this and fills an unordered_map from edge pointer to index, only so it can turn each next-edge pointer into a target index. For a country that map is large and slow to probe. I will add IndexOf(item) to the arena. It goes through the blocks adding up their sizes, and returns base plus offset once the pointer falls in [data, data+size). I compare with std::less on pointers because raw relational comparison between unrelated blocks is not well defined. Empty blocks are skipped. For a pointer the arena did not create, it returns size(). There are only a few blocks, so the scan is cheap.

On the same pass, the block type becomes a vector backed by largepages::Allocator, through a Block alias. The iterator typedefs and the m_blocks declaration have to switch to that alias as well. The test should check that IndexOf matches the walk position for items spread over many blocks, and that a stranger object gets size() back. The other users, the node table, the id set and the queue heap, move to the same allocator.